Walking through a large mapped capture stream is slow. Every page is faulted in one at a time the first time the walk reaches it. We want a way to ask the system to bring a range of a mapped view into memory ahead of such a walk, on the Linux side of the win32-style file layer. It is only a hint, so it must never change the bytes or the view's access.

The Linux side of the win32 layer maps views and can flush them with FlushViewOfFile. Nothing lets a caller warm a range before reading it, so a sequential pass over a capture takes one page fault per page. Windows has PrefetchVirtualMemory for this. I want the same name here, taking a span of view bytes and returning false with the error set when the system declines. I'm not using one call per page or touching each page from user space. madvise covers the whole range in one call. MADV_POPULATE_READ actually maps the pages but only exists on kernels from 5.14, so when it fails I fall back to MADV_WILLNEED, which only reads ahead. madvise needs a page-aligned start, so I round the start down to its page using sysconf(_SC_PAGESIZE) and lengthen the range by the same amount. An empty span simply succeeds.

RecordMapper gets a Prefetch(offset, length) that maps the record through the List slot and ignores the result, since it is only a hint. The test should use an unaligned start with an end short of the view, then the whole view, then an empty span. It should check that the contents are unchanged, and that the view is still writable after the read-only populate.